Requests that wait on a device currently take a pool thread through the gate. The gate lets at most the pool's threads but one run at once, and a request about a busy amplifier holds one of those threads until it is done. With several devices busy, requests about the project or about other devices can be queued behind them, or the pool can run short. Requests about devices should wait on threads of their own, apart from the pool. A request about an idle device should start at once, however many other devices are busy.

Today RequestGate keeps a single running_ count, capped at most_, for every gated request. Run starts a request on the calling pool thread when running_ < most_ and its keys meet nothing held and nothing waiting. Otherwise it queues the request. When a request ends, RunHere takes every startable entry through TakeStartable. It keeps the first on its own thread and posts the rest with post_. TakeStartable stops walking the queue once running_ reaches most_. A device request therefore uses up one of the most_ places for as long as it waits on hardware, and device requests compete with project and layer requests for the same pool threads.

The cause is that the gate has only one budget. I want two sides. A request whose keys include any device key, checked with IsDeviceKey, goes to the device side. It gets its own count, capped by a new mostDevices_, and a second executor, wait_, which the app backs with a set of device wait threads. Every other request stays on the pool side with most_ as before. Each Entry records its side, so the count is taken back from the right side when the request ends. Running() reports the sum of the two counts. I considered only raising most_, but that still ties device waits to pool threads, and it would weaken the guarantee that gated requests never hold the whole pool. Device keys are exclusive, so the device side runs at most one request per device. A cap of kDefaultMostDevices is only a backstop.

Run changes so that a device request never runs on the calling pool thread, even when it may start at once. It is handed on to wait_. Pool requests still run on the calling thread. In RunHere, the thread that just finished picks the first started entry of its own side to continue with. Every other started entry is handed on to the executor of its side. That keeps device work off pool threads and pool work off device threads. TakeStartable can no longer stop at a single global limit. For each entry it checks HasPlace for that entry's side. An entry whose side is full is passed over, and its keys are added to passed, so later requests that share keys with it keep arrival order behind it. Requests of the other side can still start.

Edge cases. A finished device request may start only pool entries. It hands them all to post_ and returns, and its device thread goes back to the executor. A pool request may start only device entries, and then the same happens the other way round. Both limits are clamped to at least 1. The queue limit still counts the entries of both sides together. A mixed request, one that names a device and also the project, goes to the device side because any single device key decides the side. That seems right, since it may wait on hardware.

Other parts must change too. The constructor gains mostDevices and wait. The header comment has to describe the two sides. HttpServiceApp must create the device threads before the server and pass their executor in. The tests need a second ThreadExecutor, and Finish must keep joining both executors until nothing new was posted, because either side can hand work to the other.

Tests should pin down the following. Requests about one device run in arrival order on one device thread and never touch the pool: pool.Posted() stays at 0 while devices.Posted() counts the handoffs. A request about another device runs on a different thread. A full pool side does not block device requests, and a full device side does not block pool requests. A device request queued behind a busy device still holds back a later request that shares its key. Running() returns to zero at the end.